The node's send calls (raw datagram, DMX and timecode) take a destination address, and callers often hold the ::ffff:a.b.c.d form that dual-stack sockets hand out. Such a destination should reach the same host as plain a.b.c.d. A genuine IPv6 address, the loopback included, cannot be reached from the node's IPv4 socket. It should fail as an ordinary socket error, returning -1 with nothing sent, and not behave in some other way. This behaviour needs pinning down by tests.

The node sends from an IPv4 socket, so an IPv4-mapped address given as the destination probably goes to that socket unchanged. Whether it then reaches the host depends on how the socket layer treats a mapped address on an IPv4 socket, and I don't want to rely on that. I mean to fold a mapped destination down to its IPv4 form inside the node. The alternative is to make every caller convert, but callers get these addresses straight from dual-stack sockets and would forget. Opening a dual-stack socket would change what the node binds to, which is a larger step. An address that has no IPv4 form, such as ::1 or 2001:db8::1, should not be converted or guessed at. It should come back from the send as a socket error, -1, the same result a send gets when the node has no socket.

The test is data-driven over four destinations: plain IPv4 (kVeth1.peer), the mapped form ::ffff:10.60.0.1, the IPv6 loopback, and a documentation IPv6 address. For each one it calls sendDatagram with 20 bytes of a timecode, sendDmx with two slots on universe 5, and sendTimecode with the matching record. Every call must return 20 when the host is reached and -1 when it is not. The peer must then receive exactly the three datagrams for the two reachable rows and none for the two unreachable ones. That last check shows a failed send puts no packet on the peer's side. I still need to check that all three send paths share one destination-resolving step, so that they cannot drift apart.